Saving to a path that is a pipe, device or socket, or a link to one, should be refused with a clear message and leave that file alone; today it is not refused. A file the user made read-only is not protected when root runs the program. A writable file inside a folder that allows no new files should still be saveable.

Right now open() asks QFileInfo whether the target is a directory and whether it is a writable file. A pipe or socket is not a file, so that check skips it, and the rename at commit probably replaces the special file. isWritable() also answers yes for root, so the read-only guard does nothing under root. I will use a single stat(), which follows links but opens nothing, so a pipe with no reader cannot block. Anything that is neither a directory nor a regular file gets a "not a regular file" failure. Read-only is decided from the mode bits for the effective user and its groups. For root, a file counts as read-only only when no write bit is set.

The same stat also gives the owner and group, and I keep them in m_owner and m_group, probably for the replacement file. When the folder takes no new file, I fall back to an in-place write. The bytes wait in m_pending until commitInPlace(), and openTemporary() holds the existing temporary-file path. The text reader elsewhere also needs to refuse non-regular files. Tests should cover a fifo, a device and a socket, each directly and through a link, and check that every one is refused and the folder's entries stay unchanged.